The batch entry points can only release the interpreter lock and spread work over native threads when every item is a parsed graph object whose result is a Result of some value. I want a binding that takes a chunk of a JSON Lines corpus as bytes and produces the canonical output line for each graph line on native threads. It also has to hand back lines the native reader cannot take. That per-item work does not fit the graph-in, Result-out shape. The new binding still needs the same trace settings, worker count, stop control, signal handling and cancellation behaviour as the existing batches.

Today `run_batch` does two jobs in one template. It reads the trace switches, allocates a `results` vector of `Result<T>` pre-filled with an Interrupted error, and releases the lock with `PyEval_SaveThread`. It then calls `run_indexed` with a per-index lambda that builds `CallControls` and stores `compute(*graphs[i], controls)`. If a signal handler raised, it cancels through `handler_raised_without_lock`. After that it restores the thread state, rethrows any escaped C++ exception, and turns a cancelled run into a null return with a Python error set. Only then does it wrap the results into a list. The threading part is tied to a vector of `GraphWrap*` and to `Result<T>`. A JSON Lines binding has neither: it works on `CorpusLine`s and writes `CorpusLineOutput`s, which may be written, failed or unread.

I am splitting the unlocked part out into `run_unlocked(count, mode, task, run)`. The task takes an index and the `CallControls` and returns whether the item succeeded, which `run_indexed` already wants. `BatchRun` is passed by reference so callers can still read `run.cancelled` and the other fields. The function returns false with the Python error set when the run was cancelled. If no error is pending at that point, it raises the internal "batch cancelled" error first. This keeps the old behaviour, where `run_batch` returned `raise_internal_error(...)` in that case. An escaped C++ exception is still rethrown only after the thread state has been restored.

I am keeping the helper's interface index-based rather than writing a second copy of the lock, trace and signal handling code in the new binding. A copy would drift apart over time, especially around restoring the thread state before any rethrow. `run_batch` becomes a thin caller: it keeps its results vector, captures it in its task, and returns null when `run_unlocked` fails. Its wrapping and failure placement stay as they are. The run option built from `return_errors` is still `!mode.return_errors`, and I pass it through unchanged.

Callers of `run_batch` should see no difference. Tests should pin this down. A batch interrupted by a signal handler must still raise that handler's exception. Errors must still be placed or raised by mode. Worker counts must still be honoured. For the new JSON Lines binding, I want tests for the order of outputs, blank lines being skipped, the tuple for a failed graph, and the index and bytes tuple for an unread line.